When picked trade documents are turned into invoices, the amounts do not respect a price rule's VAT-included flag. For document 504, whose rules set that flag, the invoice header's totalCost and every roster line's cost should include VAT. Otherwise the invoice totals are wrong.

The preparation test already checks that picked trade documents become complete invoices, with headers and roster rows of the expected types. It says nothing about the money. Document 504 in the demo data has price rules that set the VAT-included flag. For it, the header's totalCost should equal totalCostVat, and each roster line's cost should equal its costVat rather than the net figure. The place where amounts are derived from the price rules probably ignores that flag today, or applies it only to the header, so this needs a look alongside the production fix.

I want the test to hold the totals to numbers worked out independently and exactly from the demo values, not to whatever the code happens to produce. Those numbers are cost with VAT 346.20 and VAT 61.90. I will check the header's totalCost, totalVat, totalExcise (zero) and totalCostVat. I will also sum cost, summaVat and costVat over the roster and round to two places, so the lines must agree with the header and rounding noise cannot hide a mismatch. I will match on idSender, compilingYear and the invoice number of 504.